Trailing comments in the installation description header are spaced inconsistently. Some sit three or four spaces after the code, and aligned comment columns drift wider than needed. The rest of the project is being brought to one formatting style: two spaces before a trailing `//`, and aligned groups padded only as far as the longest line. This header should match, so formatter runs leave no noise in later reviews.

In this header the structs `DataFile`, `Faults`, `Drive`, `Machine` and `Installation` carry trailing comments that follow the code by three or four spaces. `dataId`, `root` and `logPath` use three, and `noAccPeriod` and `noSetObject` use four. In `Machine`, the `drives` and `programFolder` comments are aligned to a column one space wider than the longest line needs. Nothing else is wrong. The problem is only that the spacing differs from what the formatter settles on. The same cleanup runs through the platform, headless-options and host-record headers, so doing this file by hand with some other spacing would just reopen the mismatch.

I change whitespace only. Each lone trailing comment gets exactly two spaces before `//`. For the `drives`/`programFolder` pair I keep the alignment, set two spaces after the longer declaration and pad the shorter one to match. No identifier, default value or comment text changes, so struct layout and parsing behaviour stay the same. A build plus the existing tests should pass unchanged, and a formatter check on this file should report no differences afterward.